When a task list is started from the main window of a connected generator, the main window does not reflect what each step is currently playing. The frequency display should show the active step's settings while the list runs. When the list closes, the window should return to the user's own settings and stay in remote (non-local) mode. Otherwise the user cannot see what the device is actually doing.

The remote tests already cover locks and lockouts making the window read-only. Nothing yet checks what happens when the task-list dialog, opened through res::kButtonTaskList, drives the generator. What I want is this: each step the list plays is mirrored into the main window's frequency display. When the list hands control back, the window restores the settings it held before. It must not fall back to local mode, so res::kButtonLocal should still be hidden afterwards. Where that restore happens, in the dialog's close path or in the main window after the modal returns, still needs a look. I'll probably do it in the main window so that cancel and normal finish behave the same way.

The test opens a connected session with an empty profile whose frequenz is 500000. It scripts the modal to add the first stored profile, start the list, advance the host clock by one tick, and capture frequencyDigits() before cancelling. It then pins three things: the step's value "    100000" is shown mid-run, "    500000" is back after the dialog closes, and the Local button is not visible.